Loading a large INI file into the storage is slower than it should be, and how slow depends on how the file is laid out: many sections, or sections that come back later in the file, cost far more than the same keys in one block. When a key-add handler or a storage client is listening, the keys of each section are announced in sorted order, not in the order the file lists them. Loading should cost n log n whatever the layout. It should leave exactly what writing each section and key in turn would leave. Listeners should hear every key in file order.

Today the INI reader collects the plain key names of one section and hands them to `TrsStorage::WriteKeys`. That call sorts the run once and merges it into the current section with `MergeIntoCurrentSection`. At every `[section]` line the reader flushes the pending keys with `StorePendingKeys` and then calls `SetRootSection`. Each merge therefore works on one section at a time against a key array that already holds everything read so far. With many sections, or a section that reappears, the work is repeated per run, probably shifting the shared key array each time. The cost grows with the file's layout instead of its size. The merge also fires `KeyAdded` in merged order, which is why the existing test has to sort the names it heard before comparing.

I want to defer the whole file and put it in place once. I'll add a writer object that owns this. While nothing hears the writes, it gathers new sections in its own list and finds them by hash with open addressing, storing index + 1 and 0 for a free slot. It keeps new keys in the order written, and at the end sorts and merges sections and keys in one go. Keeping `WriteKeys` and merely batching larger runs would still merge per section and would still reorder events, so I'll remove it along with `MergeIntoCurrentSection`. The writer needs friend access to the storage's arrays. Path resolution should be shared with `FindSectionFrom`, so that the gathered walk and the direct walk agree on leading separators, a trailing separator and an empty segment such as 'A\\B'.

Gathering is only allowed when nobody can observe it. I'll add a protected virtual, `WritesAreHeard`, that is true when an OnKeyAdd handler or a client would hear a write or a change of the root section, and that a descendant overriding `KeyAdded` must also override. When it is true, the writer calls `SetRootSection` and the typed write for each item at once, so events arrive in file order. The old test, which expects the sorted {"C", "X", "a", "b"}, has to change to the file order. The storage must not be touched between the first gathered write and `Commit`. The reader's catch path already tries to store what was read before a failure, and it must now commit the writer instead.

The committed result has to match one-at-a-time writing exactly. That means section ids in creation order, and a name given twice keeping its first spelling and its last value. Existing attributes have to stay, as `AssignKeepingAttributes` does. Capacities have to grow as `ApplyCapacityRule` would grow them, and the current section has to end up where `SetRootSection` would leave it. A key path that does not resolve writes nothing. A helper listing a section's subtree ids, with 0 meaning the whole store, will probably help the commit.

Direct writing exposes a related gap. A handler that runs while `RemoveSectionTree` is at work could add a key or subsection to a section that is about to disappear. I'll record the sections being removed in a multiset, because removals can nest and overlap. `InsertSection` and `InsertKey` will then refuse to add to those sections and return -1, and `FindSectionFrom` must treat that -1 as "not found". The reader also wants to know whether a progress report is due, so I'll expose `ProgressReportDue` on the data class. I still need to check how the parser uses it between items. The reservation cap probably should scale with the file size rather than stay a fixed number.

Tests should snapshot the records, ids, capacities and current section after a bulk load and compare them with the same file written one item at a time. That comparison should cover repeated sections, repeated names with different case and relative root sections. I also want to pin the event order when a handler listens, the partial result after a bad value, and that nothing lands in a section while its tree is being removed.